Some drawings can be made and saved but do not come back when the file is reopened. This happens with a fill whose path carries a non-finite or negative line width, with a stroke moved or scaled so far that its coordinates leave the range a file can hold, with a pen stroke that has been stretched (it reopens in its old shape), and with a placed picture too big for the file format. Every drawing the program lets a user make should save and read back the same. A picture that cannot fit should be refused when it is placed, with a message saying why.

Today `Stroke::withPath` stores whatever line width the path carries. A fill never uses that width, but decoding reads a `line_width` through `archive::read_float`, which probably rejects values that are not finite. The comment in the header points the same way: a width that is not finite and non-negative gives a stroke that saves in a form that does not read back. The simplest fix is to reset such a width to 1 in `withPath`. It plays no part in a fill, so the drawing looks the same. `withLine` is different, because there the width matters. The header says a bad width makes that stroke bad(), and I leave it that way.

`canTransformUsing` only checks that the transform is usable and that the pen-point transform stays invertible. A move by a huge translation, or a large scale, can push coordinates past what a float in the file can hold, and the stroke is then lost on reopening. I'll add `moved_bounds_fit`. It takes the largest absolute coordinate of `_bounds`, which already include control points and half the line width. It bounds each output axis by (|a|+|c|)·m + |tx| and (|b|+|d|)·m + |ty|, and compares the result against float max divided by 4 to leave room for rounding. The comparison is written as `x <= k && y <= k` so that NaN fails it. This is a conservative bound, cheaper than transforming the path, and a refusal here is better than silent loss.

In `encode`, pen-point samples are written whenever they exist. After a stretch, though, the stroke draws its transformed path, and the samples would rebuild the old shape. The code suggests that `_outline` is present only while the outline is still built from the samples, so I'll write samples only when both `_pen_points` and `_outline` are set. Otherwise the path is saved. Samples too large for the format already fall back to the path.

Pictures need a check at placement time. `image_fits_in_drawing` returns a `Result<>` whose `Failure` message gives the size and the limits from `archive::kMaxImageSide` and `archive::kMaxImagePixels`. Width and height are widened to qint64 before multiplying so the product cannot overflow. `withImage` returns nullptr for an oversize picture, so callers that place pictures probably need to call the check first and show the message, and that still needs a look.

Alongside these fixes, the per-drawing `DecodeBudget` goes away. It seems the reader now limits items itself, since the tests count CBOR items "the way the reader's limit counts them". `Stroke::decode` then loses its budget argument, and its callers must be updated. `PenPoints::decode`, `archive::from_bytes` and `decompressWithLength` now return Results. `decode_pen_points` calls `.take()`, and `copyWithArchiver` checks the Result before decoding instead of falling back to an empty value.

Tests should build each of these drawings, save it and reopen it, and check that it compares equal. The cases are: a fill with an infinite or negative width, a stretched pen stroke, and pictures exactly at and just past the side and pixel limits in several formats. They should also check that a translation or scale that would overflow is refused by `canTransformUsing`, and that NaN bounds are refused. A fuzz test of damaged files should keep passing without the byte budget.